The place index's filter for reading queries lets through names that end after one or two characters even when the query cannot end there, so lookups hand the matcher many hopeless candidates. Those short names should be dropped early, and lookups must still list exactly what a full scan lists, including names with blanks inside.

Today the index keeps, for each record, the two-byte codes at offsets 2 and 4 of the name. A name of one or two characters is padded with blanks, so its code there is 0x2020. The matcher builds secondbytes_ and thirdbytes_ from what may follow in the query. Blanks probably count as passable there, because the match passes over them (北  京 reads as bj). So 北 or 北京 still passes the filter for a query like bjh, even though a name that ends there cannot match it. I plan to compute, when the matcher is built, whether a name ending after one or two characters can match. That is true when the query ends there. It is also true when the rest is a suffix that names leave out (bjs for 北京), or when the query spells such a suffix and a character may fold to nothing (北京市). If not, 0x2020 is cleared from the filter.

The hard part is telling "ends here" apart from "blanks, then more". In group(), a 0x2020 code with anything other than blanks behind it becomes 0x2021, which should pass wherever blanks do. I still need to check that claim against startbytes(). Only the index may use this, since only it knows that nothing follows. Latin names reset oneends_ to true and clear thirdbytes_, because a longer name may follow them. A test should cover names with blanks inside and at the end, plus 北京市, over queries like bj, bjh, bjs, bjhx and beijinghai. It should expect a non-empty list that is the same as the scan's.